The packed-zone relation call does two different jobs. It gives the full relation when it gets a scratch matrix, and a Subset-or-Different inclusion test when scratch is null. That overloaded null argument is easy to misuse and hard to read at call sites. Callers who only want the inclusion test should be able to ask for it directly and get a plain yes/no, with no scratch buffer. The full relation should then always require scratch.

Today `zone_relationToPacked` switches behaviour on whether `scratch` is null. With scratch it returns the full relation. Without it, it returns only `Subset` or `Different`, reading just the stored constraints. Both this test and the PackedZone tests exercise the null path and compare the result against a "Subset or Different" expectation. I am splitting the inclusion check into its own function, `zone_includedInPacked`, which returns bool and takes no scratch. After that, `zone_relationToPacked` documents scratch as never null. The alternative is to keep the null convention and only document it better, but that leaves an enum result whose only two values really mean yes and no.

In this test I compute `gotInside` from the boolean, mapping true to `Subset` and false to `Different`, so the existing `wantInside` comparison and the failure message keep working unchanged. The long condition gets reflowed onto fewer lines. The other test file needs the same switch, including the dimension-mismatch cases: dim 1 packed against itself should be included, and dim 2 against a dim-3 pack should not. Any other callers that pass nullptr still need a look. The tests should pin down that the boolean equals "the full relation is `Subset` or `Equal`" across every format, including sparse forms whose implied lower bounds are met.